The reports dialog, with its item-ledger tab and its receipts/issues/stock summary tab, still fills its two grids from queries that belong to the shared data module. Other windows use those same shared objects, so a write or reread elsewhere can close or replace what the report shows. The dialog also builds raw WHERE fragments itself for the summary search and the name and model pickers. The report should keep its own results, and its searches and pickers should behave as they do in the reworked list and editor windows.

The dialog binds DBGridEh_TZ to DMProject->ASQLite3Query_TZ and DBGridEh_SFC to DMProject->ASQLite3Query_SFC. Read_ItemLedger and Read_PeriodSummary then fill those module-owned queries. The list windows are moving away from this. TFrmKCPD and TFrmMovementList no longer get a query from the data module, and the movement editor drops its rereadLists step because, as its new comment says, the lists showing the stock follow the write by themselves. The report is one of the last windows still sharing module state. Any other code that touches those two queries can change what the open report displays. A second report dialog would also share its grids with the first.

I want the dialog to own its queries. I create m_ledger and m_summary as TQuery objects on DMProject->ASQLite3DB, parented to the dialog so they live and die with it, and pass them to makeGrid. Read_ItemLedger and Read_PeriodSummary then take the target query by reference as their first argument. Another option is to keep the module queries and reread them after every write, but that is the kind of cross-window upkeep the editor is shedding. Once nothing reads ASQLite3Query_TZ and ASQLite3Query_SFC, those members should probably go from the data module too. I still need to check for other users first.

The second issue is SQL text built in the form. EdtWPMCJSChange glues " where " to ColumnContains on SBMC, and loadModels glues " where SBMC=" to QuotedStr of the chosen name. Both hand the result to UseListToComBobox. The summary search passes " and " plus ColumnContains as a string filter. I replace the pickers with Read_CatalogueNames(names, text) and Read_CatalogueModels(models, name), the same calls the movement editor now uses. The summary search becomes a TListSearch, which carries the column and the text rather than a fragment. readSummary takes that search and remembers it in m_summarySearch in place of m_summaryFilter, and btnSFCQueryClick replays it. BtnRefClick passes an empty search. btnSearchClick keeps its bounds check on kind before building {column, text}.

There are edge cases around empty and odd input. The reports dialog used no WHERE at all for empty picker text, while the editor always built one. Read_CatalogueNames with an empty string must therefore return every distinct name, because the editor's FormCreate now relies on that too. For models, a name containing a quote must still match exactly. That used to depend on QuotedStr and now depends on how Read_CatalogueModels binds the value. An empty search must mean no filter, which is what the removed empty-string filter meant. The date-order check in readSummary stays in front of the read.

The header also needs changes: the new members, the TListSearch include if it isn't already visible, and the new readSummary signature. The data module declarations need updating as well. Any other caller of Read_ItemLedger or Read_PeriodSummary has to pass a query, and I should grep for them.

For tests, I want to pin the following. A summary search on each column narrows the rows. The query button re-runs the last search, and refresh clears it. A write made elsewhere while the report is open does not close or empty either grid. Two open report dialogs keep separate results. The name picker lists everything for empty text and matches substrings otherwise. The models picker works for a name containing a single quote. The ledger and summary footers still total correctly from the dialog's own queries.